When listing serial devices, each tty's bound driver symlink is read twice on the common path: once to skip devices with no driver, and again to find the hardware driver for the 8250 check. The second read is redundant. Each port should be looked up once, with the same devices listed and the same 8250 filtering behaviour as today.

In `SerialDevicesUnder`, each entry's `device / "driver"` symlink is resolved through `DriverName`, and the tty is skipped when the result is empty. Then `HardwareDriver(device)` checks whether the device's subsystem is serial-base. If it is not, it resolves that same `device / "driver"` link again. The answer can only differ if the binding changes between two nearly adjacent reads, and even then a second read gives nothing better than the first. So I want to read the link once and pass the name I already have into `HardwareDriver`.

The serial-base case from Linux 6.5 still needs its own lookup. There, the bound driver is "port", and the 8250 platform device's driver sits two levels up at `device / ".." / ".." / "driver"`. So `HardwareDriver` takes the already-read driver and returns it unless the subsystem is serial-base. In that case it resolves the grandparent link as it does now. I take the string by value and move it in from the loop, since the loop does not use it afterwards. The early `continue` on an empty name stays where it is, so a serial-base port whose grandparent has no driver still gets an empty hardware name and is kept, the same as now. Tests should confirm that a plain serial8250 device with no UART fitted is dropped, that a serial-base port under a serial8250 controller is likewise checked, and that other drivers pass through.